The modem test dialog can only be driven by a concrete serial port, so it cannot be tested or run against any other link implementation, such as a fake or alternative port. It should accept any link port through its options so it can be exercised without real serial hardware.

Right now ModemTestDialog::Options carries a SerialPort pointer, with null meaning the process-wide port, and the header includes link/serial_port.h. That ties the dialog, and probably the controller and session it feeds, to one concrete port class. A test that wants to hand in a scripted port has to subclass or stand up SerialPort itself. I want the option typed as the abstract LinkPort instead, declared in link/modem_port.h. Keeping the same member name and the same null-means-process-wide meaning means existing callers that pass a SerialPort still compile, assuming SerialPort derives from LinkPort. That needs checking.

The wider work is in the code the pointer reaches. Wherever the dialog forwards options.port, for example into the modem test controller or the modem session, the receiving code probably also expects SerialPort and needs to accept LinkPort. Anything that calls SerialPort-only methods through this pointer has to be moved onto the interface or handled some other way. The null fallback to the process-wide port should behave exactly as before. A test should build the dialog with a fake LinkPort and check that traffic goes through that fake and not through the global port.